A macro's saved loop count depends on what was stored before: when the loop mode is 1 or 2, the stored count is left as it was, for example an old 7. The editor's loop-count field is empty in those modes, and an empty field should save as 1. A stale count reaches the mouse's key code, so a key set to a loop mode without a count can be sent the wrong count. In modes 1 and 2 the saved count should always be 1. In mode 0 it should still be the typed count kept between 1 and 65535.

StoreOptions writes dwKey from bInsertDelays and nRepeatMode from nLoopMode. It only touches LoopCount when nLoopMode is 0, where it clamps nLoopCount to the range 1 to 0xFFFF. In modes 1 and 2 the record keeps whatever count it had before. The editor empties the loop-count edit in those modes, and an empty edit means 1, so the stored count disagrees with the dialog. That stale count then travels to the mouse with the key code.

The fix is to assign LoopCount on every call: the clamped value in mode 0 and 1 otherwise. I considered making the caller clear the count first, but the rule belongs where the options are stored, so every caller gets it.

The existing test pins the opposite behaviour for mode 2 (count stays 7), so I'm rewriting it as a table. Each case starts from a fresh macro with LoopCount 7. It covers mode 2 and mode 1 with a count of 40 in the options, which must store 1. It covers mode 0 with 40, which stores 40. The clamp edges are mode 0 with 0, which stores 1, and mode 0 with 70000, which stores 65535. Every case also checks dwKey and nRepeatMode. An editor-level test should also confirm that loop mode 2 sends the mouse a count of 1 with the matching repeat mode.